The in-memory clipboard keeps its format-name registry per instance, so two memory clipboards can hand out different ids for the same name. A desktop clipboard gives one id per name for the whole process, and the report copy code relies on that. The memory clipboard should behave the same way, so that it can register a format once and reuse the id.

Right now MemoryClipboard holds its own mFormats map, and RegisterFormat numbers each new name as 0xC000 plus the size of that map. Data(formatName) looks the name up in the same map. Each instance therefore starts numbering from scratch. CopyReportToClipboard currently asks for the HTML format on every call, and the old comment there says this costs nothing and lets per-instance clipboards learn the name. I want that call site to register the format once into a static and reuse it. With per-instance maps, a later memory clipboard would never have learned the name, so Data by name would come back empty. The registry has to be shared across the process, like the host's.

I'll move the map into the .cpp as a function-local static that is never freed, so it has no destruction-order issues at exit. A mutex guards it because clipboards may be used from different threads. In Data(formatName), I copy the id out under the lock and then call Data(format) after releasing it, so the lock never covers the byte lookup. I also need to drop mFormats from the header and note the process-wide behaviour in its comment. A test should show that two separate MemoryClipboards return the same id for one name, that new names get distinct ids, and that a report copied to a second clipboard can still be read back by name.